Gem tiles can only use the shapes the set lists offer today, and that is too few to keep every tile in a set clearly distinct by outline. More gem shapes are wanted, usable in the lists as "octagon", "kite", "leaf", "arch", "frame" and "parallelogram". Each should draw as its own recognisable outline within the usual tile area, and work with any pattern and colour like the existing shapes.

Today `unitShape` switches over `GemShape` and builds each outline as a path in the unit square, ending with `Chevron`. The shape names live in `kShapeNames`, which is sized to 24. So each new shape needs three things: a new `GemShape` value, a name entry (the table grows to 30), and a drawing case in this switch. Without the drawing case, the enum value would produce an empty path. For the octagon I reuse `regularPolygon`, turned by pi/8 so the sides lie flat, as the pentagon probably does. The kite and parallelogram are plain polygons. The leaf is two cubic curves meeting at diagonal points. The frame is an outer and an inner rectangle with `Qt::OddEvenFill`, so the middle stays open. The arch is an outer half-ellipse arc, then an inner arc traced back the other way. Its bounding rect reaches past 1 in y, but only the upper half is drawn, so it stays inside the square. The shared `closeSubpath` after the switch still applies.

For tests, I want to check a single tile line without building a whole valid list. So I am moving the per-tile parsing out into `parseTileWords` in the header. A test should check that each new name parses as a gem with or without a pattern. It should also check that each new shape gives a non-empty path within the unit square, and that the frame's centre is not contained in its path.